Whether an event source is missing is decided by a hard-coded check for unit type 3. The question should instead follow what the connected unit actually has: its inputs, outputs and frequency/counter inputs. That way other units, and units that differ by options, get the right answer without another special case.

Today sourceMissing takes an int deviceType and returns true only for type 3 with source 7, 8, 9, 13 or 22. Those are inputs 6 to 8, output 4 and the second frequency/counter input. Every other type is treated as having everything. The same type-3 switch is spread elsewhere too: the voice chunk size, the adaptation rules and the input coupling. So I am moving these callers onto a UnitProfile that answers inputs(), outputs() and frequencyInput(n). The numbering stays the same: inputs 1..8 are sources 2..9, outputs 1..4 are 10..13, and the frequency/counter inputs are 21 and 22. An input or output source is missing when its index is beyond the unit's count, and source 21 or 22 when frequencyInput(n) is false. Any other source is never missing.

The events page now takes a UnitProfile supplier in place of the type getter, and the header pulls in unit_profile.h. A test should check that a type-3 profile still rejects exactly 7, 8, 9, 13 and 22. It should check the bounds at 2, 9, 10, 13, 21 and 22. It should check that sources outside those ranges, such as 0, 1 and 14, stay allowed.